A file whose name is not valid UTF-8, such as "café.png" written in Latin-1, cannot be used with the command-line tool today. `info` and `convert` refuse it at once with a "is not a UTF-8 name" error and exit code 2. Such names are common on disks that were copied from older systems. These files should work like any other. They should be read and converted under the same bytes. An output they replace should be kept in the Trash and put back by `undo`. Renaming and its undo should work. Output rows should name the file by its exact bytes.

Today the hostile-input test states the opposite of what I want. It renames a small PNG to a Latin-1 name. Then it runs `info` and `convert` and expects exit code 2 and a message that quotes the name as "/in/caf\xE9.png" and calls it "not a UTF-8 name". The refusal exists because the tool carries paths in QString, and a name that is not UTF-8 cannot be held in a QString without loss. The tool therefore gives up rather than open the wrong file or report a missing one.

The fix belongs in the core file code, not in the test. Every place that turns a QString path into bytes for a system call has to give back the original bytes. Every place that reads a folder has to keep its entries losslessly. The trash code and the atomic writer already show the direction. They move from QFile::encodeName, QFileInfo, QDir and QUrl to a NativeName conversion and to FileSystem helpers such as FolderOf, AbsolutePath, FolderEntries, MakeFolderPath and OpenForReading. The trash info Path line is percent-encoded from those native bytes, so a Latin-1 name still ends up as a valid URL. CopyWithTime copies the modification time with fstat and utimensat, so it never goes back through QFileInfo. I could have kept the refusal and only improved the message. That would still leave these files unusable, and the GUI side now lists and reads them too, so the command line should match.

Some edge cases need care. Output names are built from the source name, so the ".bmp" output must also keep the raw "caf\xE9" stem. The trash info file and the undo journal must round-trip the name, so that restoring the replaced output hits the same bytes. Rename must record the old name exactly, or undo cannot find it again. Printing is a separate question. Rows should write the path bytes directly rather than recode them, so the test can compare `info` output to the source bytes plus "\t4\t4\t24\n". Code that I have not yet moved to NativeName, in the rename, journal and output code, still needs a look.

The test needs its own XDG_DATA_HOME under the temporary root. Otherwise the journals and the Trash would go to the user's real data folder. It also needs a longer child timeout, because it now runs five or six processes in a row.

The test should pin down the whole life of one foreign name. `info` exits 0 and prints the exact bytes. A first `convert` to .bmp with `--overwrite overwrite --trash` starts its output with "Done", the source and the output, and the output file exists. A second identical `convert` replaces that output and sends the first copy to the Trash. `undo` then prints "Restored" with the output path, and the file is still there. Last, a `rename --pattern photo#` makes the source disappear, and the next `undo` brings it back under its original bytes, checked with access() rather than through Qt.